When a tournament is reloaded and its saved game text ends a byte or two short, the restore step trusts the stored game length without question. A corrupted or hostile length can trigger an enormous allocation. Restore should refuse implausible lengths and leave the file untouched.

In restore_line_ends, each game record with a pgn_offset inside the file whose text runs past the end is checked for how many bytes are missing. If more than 2 are missing, the function returns. Otherwise it resizes a char array to int32_t(f.pgn_length) and reads the text. The problem is that pgn_length comes straight from the file. Only the gap past the end is bounded, not the length itself. A huge value can therefore drive a huge allocation, and a value above the int32 range becomes a bad size after the cast.

I'll add a fixed cap, max_game_text_bytes, at 64 MB, next to the existing max_body_bytes and opening_state_bytes. A game text we write is far below it. Lengths over the cap take the same early return as the missing > 2 case, so nothing is repaired. I'm not trying to derive a bound from the file size, because the offset check already covers that. A test should feed a record with an oversized pgn_length and a one-byte shortfall and check that restore returns without allocating or touching the file. Normal short-by-one records should still be repaired.